In the custom paper size dialog, a value that shows the same as a limit can still be rejected. For example, typing "76.20" when the dialog lists 76.20 mm as the limit fails, because the stored floats differ slightly. Any value the dialog displays as a limit must pass. Numbers typed too large to convert must also fail every range, never pass it.

CheckCustomValue compares the typed float directly against minWidth_, maxHeight_ and the other limits, and in the cross check against the parsed width. The dialog, however, shows everything with two decimals through FormatCustomNumber. A limit of 762 tenths becomes 76.2000046 mm, while a typed "76.20" parses to 76.1999969. Both show as 76.20, yet the check says the value is below the minimum. I want every side of each comparison reduced to its shown form. So I add ShownCustomNumber, which formats a value and parses it back, with negatives handled by symmetry. I use it at the range check and at all three cross-check comparisons. Widening the limits by a fixed epsilon would be the other option, but that accepts values the dialog does not display as equal.

Reading numbers back makes ParseCustomNumber's overflow path matter. Today it ignores the result of from_chars, so an out-of-range result leaves value at 0.0 and a huge number could pass a low limit. When from_chars reports result_out_of_range, I return the largest float if any non-zero digit sits before the point, and 0 for a tiny fraction. Tests should pin down that "76.20" passes against a 762-tenths limit, and that an enormous typed number fails.